The start benchmark times the moment the game window first shows anything other than black. Today it checks the whole window, so the menu bar above the game picture counts, and the "first picture" time is taken too early. It should count only the game picture beneath the menu bar, so the measurement reflects what the game itself draws.

Right now showsNonBlack takes the window's size, fetches the full window with xcb_get_image in Z_PIXMAP format, and returns true on the first non-zero byte. The menu bar is drawn at the top and is not black, so watchStart in the benchmark probably reports pictureMs as soon as the bar paints, not when the game does. The game picture sits at the bottom of the window and fills its width, which is the same layout clickGamePoint already assumes with its gameHeight argument. So I give showsNonBlack a gameHeight too, and the benchmark passes kDemoHeight.

I would rather ask the server for just the bottom rows than fetch everything and skip bytes. Skipping would mean working out the row stride and pixel format by hand. So I split the fetch into a private pixelsOf(window, fromBottom) that returns the bytes as a vector, with 0 meaning the whole window. For the row count I take the smaller of fromBottom and the window height, so a game taller than the window cannot make a negative y. A failed size or image lookup gives an empty vector, which reads as all black, just as it returns false today. A test should pin down that a non-black menu bar over a black game area does not count, and that a black window still reads as black.